In the certificate extension dialog, a validity count of 0 with whole days (midnight) ticked gives an end time one second before the start time, and the dialog should not accept it. Accepting should be refused with a warning that the end date precedes the start date, keeping the dialog open.

With validNumber at "0" and midnightCB checked, applyTimeDiff puts notBefore at midnight today and notAfter at the last second of yesterday. The displayed end is therefore exactly one second before the start. No certificate should carry such dates, yet I suspect CertExtend::accept lets this case through. Its date check probably misses a one-second inversion, for example by comparing only dates or by mishandling the midnight adjustment. That check needs a look so that any end earlier than the start is refused, not just one that is a full day or more behind. I want the existing refusal path reused, with its warning text, rather than quietly clamping the end to the start, because the user should decide what to do.

The test pins this down in three ways. The shown values must differ by exactly -1 second, so the scenario really is the edge case. After accept() the dialog must still be visible. The captured message boxes must hold exactly one entry, "失效日期比生效日期还早！". The test then calls reject() to close cleanly.